The card 2 editors, metric and English, describe their fields only as bare column/width pairs written inline where the dialog runs. Each card's field layout should be declared once, next to its parser: column, width, decimal places and the dialog control that shows each field. That keeps the layout in step with parsing and lets the edit helper tie a column back to its control.

Today ParseCard2Met reads the three radii at kRadiusCol (2, 20, 38), each 8 wide with 3 decimals. The header places the PC station at 10–19 and the PT station at 28–37. EditCard2 then hands RunAndKeep a separate inline list of five column/width pairs. That list carries no decimals and says nothing about which control owns which column, so the parser and the keep logic can drift apart. I'm giving the metric card a named, exported table next to ParseCard2Met, with one NumberField per field in column order: radius at 2, PC at 10, radius at 20, PT at 28, radius at 38. The stations are 10 wide with 4 decimals, which matches how the English card reads its PC station. The header also needs a declaration for the table, plus the vector and field-type includes.

I'm keeping kRadiusCol in the parser rather than deriving it from the table, so parsing stays simple. The control ids 1023, 1024 and 1026 for the radii, and 1046 and 1028 for the stations, still need to be checked against the metric dialog's resources. The two station ids are probably shared with the English form on purpose. A test should check that every table entry matches the column, width and decimals the parser uses. It should also check that an edit that leaves a field untouched keeps that field's original text.